The normalize check is expensive. It reparses the rewritten text, renders it again in full and hashes it a second time, and it keeps the original's tree alive while doing so. I want the rewrite checked byte for byte against a streamed re-rendering of itself, with no second digest and without holding a second full canonical text. Large contracts should normalize with less time and memory.

CanonicalWriter can already stream. Once `stream_to(Sha256&)` is called, `flush()` empties the buffer into the digest whenever it reaches kPiece, and whatever is left at the end goes to the caller. That ties streaming to hashing. The normalize check wants a different consumer: one that compares each piece against the new text as it arrives and treats the 64-byte hash window as zeros. I could add a second pointer or template the writer on its consumer, but a small abstract PieceSink with a single `take(string_view)` keeps the writer's shape and lets callers plug in anything. I give it a protected non-virtual destructor, because sinks are never deleted through the base.

`stream_to` takes a `PieceSink&` instead of a digest, and `flush()` calls `take`. `hash_canonical` wraps its Sha256 in a local sink and passes the leftover piece through that same sink. The comments about handing pieces to a digest need rewording. Tests should pin the following: `hash_canonical` gives the same hash as before, the comparison finds a difference that falls exactly on a piece boundary, a text that is longer than the rendering is reported where the rendering ends, and a text that is shorter is reported where the text ends.